The same "write every byte to a descriptor, retrying on interruption" loop is copied three times. One copy sits in the common file layer, one in the connection code, and one in the floating-point trap handler. The trap handler's copy even returns nothing, so callers cannot tell that a write failed. There should be a single shared, async-signal-safe routine that every program and the trap handler use. Behaviour stays the same, and the copies stop drifting apart.

Today this file has a file-local write_all inside an anonymous namespace, used by the descriptor file's write. Next to it is pwrite_all, which writes from offset 0 and backs DiskLog's replace and emergency_replace. The connection code's emergency_close has its own identical write_all. The floating-point trap handler has a void version that silently gives up on an error other than EINTR. All three write_all copies loop on ::write and continue on EINTR. I will keep the loop body exactly as it is and only make it visible. I close the anonymous namespace before it, name it write_fully, and reopen the namespace after it so that pwrite_fully and the rest stay internal. I rename pwrite_all to pwrite_fully as well, for consistency, and it stays local because nothing else writes at an offset.

The shared header gets a declaration that says the function is async-signal-safe and returns false on failure. That matters because fpehand calls it from a signal handler and then _exit, so it must allocate nothing and take no locks. It only calls ::write, which is fine. The connection code and the trap handler drop their copies and call the shared one. The trap handler qualifies it as common::write_fully, and it ignores the result just as before. A test should check that a short or EINTR-interrupted write still delivers all n bytes, and that a bad descriptor returns false. DiskLog's replace should still truncate to the new length.